Two line-loss tests repeat the same eleven-odd lines of session setup word for word. Each one logs in as Taro, points the client at the loopback peer, scripts the first main prompt to send the unread fetch, connects, has the host log in, waits for the prompt and reads the fetch back. Any change to how a session reaches that point has to be made twice, and the copies can drift apart. I want that setup to live in one place that both tests use. Each test should still stop at once if any step of the setup fails.

Right now both LineLossTest.EveryWholeMessageSentBeforeTheCutIsCaptured and LineLoss.AMessageTheLineCutsInItsMiddleIsStoredWithTheLinesThatCame run the same sequence. They call Taro(c), set c.Address to the loopback port, set r.script to a single step that sends "N@ " and an empty line, call c.Connect(), then assert peer.Accept() and call HostLogin(peer). After that they wait until r.prompts == 1 and assert that peer.ReadUntil("N@ \r\n") contains "N@ ". The second test also installs an OnReceiveLine handler, and it does so between setting the address and setting the script.

I will move that sequence into a free helper next to Taro and ExpectAllMessages. It takes the peer, the client and the recorder by reference, because the tests own them and go on using all three afterward. The helper keeps the ASSERT_* macros so each step still reports where it failed. The catch is that a fatal assertion inside a void helper only returns from the helper, not from the test. The test would then keep going and write a listing to a peer that never connected. So each caller has to check ::testing::Test::HasFatalFailure() right after the call and stop. I prefer this to returning a bool from the helper, because the bool would lose the specific failure message and location.

The handler in the second test has to be in place before Connect, since lines may arrive as soon as the session starts. I will set it before the helper call. Setting it before the address and script instead of between them should not matter, because nothing runs until Connect. The parameterised test reads `reset` from its parameter, and that stays outside the helper.

After the setup both tests keep their own bodies. One writes Listing(300) and optionally resets the peer. The other writes a listing built from Listing(3). Their existing expectations remain the test of this refactor. Both should still pass unchanged, and a setup failure should still end each test before it writes anything to the peer.